When gathering the short links for a job's sources, a single (non-list) source is also run through the list lookup. If it has no campaign of its own, it keeps whatever that lookup returned instead of getting no links. Each source should get links only from the campaigns that belong to it.

Right now `shortLinksOfSources` calls `listCampaignsOf(source)` for every source. For a non-list source it then asks `campaignOf`, and only when that returns a campaign does it replace the list result with that one campaign. So a single source with no campaign falls through with the output of `listCampaignsOf`. That result probably means nothing for a non-list source, and the lookup is wasted work either way. The cause is that the two kinds of source share one default instead of being chosen between.

I will branch on `isListSource` first. List sources take `listCampaignsOf`. Other sources take `{*campaign}` when `campaignOf` gives one, and otherwise an empty list, so their `own` links come out empty. I am not patching the fallback after the fact, because the lookup should not run at all for single sources. The table read with `valueOr({})` and the loop over campaigns stay as they are.

A test should check three cases:
- a list source yields links for each of its list's campaigns;
- a single source with a campaign yields exactly that campaign's links;
- a single source without a campaign yields an empty inner list while keeping its position in the outer list.